The code-block model check in the fuzz harness reads each record's 32 bytes backwards from the record CRC's position. For an early record, that read can start before the block's first header byte, and today nothing stops it from running off the front of the buffer the block sits in. The check should know how much room lies in front of the block and report a broken invariant instead of reading outside the buffer.

Right now the fuzzer picks `start` inside either `otp_buffer` or `image_buffer`. It hands only that pointer to `check_code_block_model`, which rebuilds each record with `at(index - kRecordBytes + k)` relative to `front`. The header comment says records may reach in front of the block, so a negative offset from `front` is expected. But the function cannot tell how far back the buffer actually goes. A block placed near offset 0, together with a record CRC at a small index, would read before the buffer. I want the caller to pass the number of bytes available in front of `front`, and the check to call `invariant_broken` when `index - kRecordBytes` goes below minus that room.

The harness already works out which buffer `start` lies in, inline when it picks `other`. I'll move that test into a small `buffer_start` helper. Both the choice of `other` and the room computation, `start - buffer_start(start)`, will use it, so the two cannot disagree. The test keeps its inclusive upper bound, `otp_buffer + kOtpBufferSize`, because `block_start` can return that position. Putting the guard inside the model check is better than clamping offsets in the fuzzer, because the failure then names the real problem. The header declaration and its comment need to match the new parameter. A test should cover a block at offset 0 with a model whose first record CRC falls early enough to reach back past the buffer start, and it should see the invariant fire instead of an out-of-bounds read.